The fact list has no way to report how much heap memory it is using. Callers doing memory accounting need one number per list. It should count all reserved slot storage, the atom index when the list has one, and whatever each fact owns on the heap.

Today the list exposes size() and empty(), which count live facts only. Nothing reports allocated memory. That memory includes the front_ and back_ stores, which hold live slots, tombstones and spare capacity. It also includes index_ when the list is indexed, plus anything each Fact owns. I want a bytes() member that adds these up. It uses front_.bytes() and back_.bytes(), which probably already report their own capacity; that needs checking. For the index I count index_.capacity() times sizeof(AtomFacts), and only under if constexpr (indexed). I reuse walk() to visit facts. Returning false from the callback should keep the walk going, but I need to confirm that convention.

The per-fact part calls heap_bytes(fact) unqualified, so the fact's own type supplies it through argument-dependent lookup. Every Fact type used with this list needs a heap_bytes overload, even if it returns zero. The list object itself is left out, because its owner places it. The cost is O(n). A test should check that tombstones and spare capacity still count after erasures. It should also check that indexed and unindexed lists differ only by the index term, and that a fact owning heap memory is counted.